The fuzz target's library-fault probe sets inputs aside too easily. Today, any child that dies by a signal the sanitizer does not report (an abort, a trap, an uncaught exception) is treated as a library fault. Any read that runs past the time limit is treated the same way. So an abort, throw or endless loop in the reader's own code gets filtered out silently and never reaches the fuzzer. I want such faults placed by where they actually happened, so that only faults inside netCDF/HDF5 are set aside. I also want a way to check that the probe classifies known cases correctly.

Right now libraryFaultsOn forks a child, installs an ASan report callback, and runs every read. The callback exits with kLibraryFaultExit when libraryFault judges the report to be a library's. The parent polls waitpid every millisecond. If the child is still alive after kProbeSeconds, the parent kills it and returns true. After that, WIFSIGNALED counts as a library fault, on the theory that a signal the sanitizer did not report must come from code it cannot see. That theory is wrong for std::abort, for an uncaught exception ending in terminate, and for our own traps. The claim that "our loops are bounded" is an assumption, not a check. A bug in the reader that loops or aborts is therefore hidden from the fuzzer.

The fix is to place these faults the way the sanitizer report is placed: by stack. In the child I install a SA_SIGINFO handler for SIGABRT, SIGILL, SIGTRAP and SIGALRM, and arm alarm(probeSeconds) so a stuck read gets interrupted where it is stuck. The handler must not allocate. It takes backtrace() into a fixed array and reads RIP from the ucontext. It writes the interrupted pc first and then the frames to a pipe, then exits with kStackExit. backtrace lazily loads the unwinder on first use, so I call it once before work starts. Symbolizing happens in the parent with __sanitizer_symbolize_pc. The child is a fork, so addresses match. I format each frame like a sanitizer frame so the same owner logic applies.

The ownership rules move into fuzz/fault_owner.h as reportOwner and firstOwner returning an Owner of Nobody, Ours or Library. That lets another harness share them. The report callback also needs to distinguish "ours" (kOwnFaultExit) from "nobody". In the stack, the handler's own frames come first, and I skip past them. The frame equal to the interrupted pc marks the start, with no minus-one adjustment for that frame. Failing that, the frame after onSignal marks the start. If neither is found, the result is Nobody, and the input is kept and rerun here. That is the cautious choice, because rerunning only costs time.

The parent reads the pipe with poll against a deadline of probeSeconds plus a grace. If the child ignores its alarm, for example while blocked with signals masked inside a library, the parent SIGKILLs it. That child ends Nobody and the input is kept; it is no longer set aside. Reading until EOF before waitpid avoids a deadlock on a full pipe. EINTR is retried for poll, read and waitpid. A non-normal exit also yields Nobody. I generalize the fork into faultOwnerInChild taking a callable, so libraryFaultsOn becomes a thin wrapper that compares against Library.

Edge cases: REG_RIP ties this to x86-64 Linux. That is probably acceptable given prctl is already used, but worth noting. If the pipe write fails, the stack is partial or empty and the fault falls to Nobody. probeSeconds becomes mutable so a test can shorten it.

A test should pin down each classification. I add a self-test run through LLVMFuzzerInitialize when SOFA_FUZZ_PROBE_SELF_TEST names a folder of damaged files. It should show that an abort, an uncaught throw and a spin loop in noinline functions of ours come out as Ours. Two stored HDF5 files, one reading past a heap block and one looping on an attribute, should come out as Library. An empty work function should come out as Nobody. The self-test prints each result and exits nonzero on any mismatch, so CI can run it.